The public booking header also declares the date formatter and its cache. Anyone who only needs the Booking record pulls in a formatting utility they never use. The booking date formatting should live apart from the booking record so that the header describes only the public booking, and code that formats dates asks for that on its own.

Right now the booking header does two jobs. It declares Booking along with its rawValue helpers for TYPE and Status. It also declares DateFormatter, which formats and parses "yyyy-MM-dd'T'HH:mm:ss.SSSZ" with ASCII digits and the Gregorian calendar, and DateFormatterCache::createDateFormatter. The top comment even describes the file as both things. I want the booking header to be only the record a host builds for LeaseManager::createBooking and gets back through the delegate. So I'm taking the formatter declarations out and rewriting the header comment to match. I'm moving them rather than keeping a re-export from the booking header, because a re-export would leave every Booking user carrying the formatter anyway.

The formatter moves to its own date_formatter.hpp. Its contract doesn't change: local time with the offset on output, and on input "+hhmm"/"-hhmm", "Z" and "+hh:mm" are accepted, and out-of-range text gives nothing. Every file that used DateFormatter through booking.hpp now has to include the new header, as the booking conversion test does. The source files that implement or call it probably need the same include, and I still need to look at each of them. The existing formatter tests should keep passing without any change to what they check, which confirms the move alone is behavior-neutral.